The benchmark report gives the cost of timeout and log_output only for short exe items that start back to back. Real items often run for a while, so no start follows another closely. The report should also show what supervision costs per start in that case.

Today PrintExeRows compares the supervised 200-item product with the plain small one, so the only supervision figure comes from starts in quick succession. Supervised starts can now go through a per-group launcher, which is made at the group's first start and made again after it ends. Spaced starts may behave differently from a tight loop, so I want a separate figure for them. The measurements exe32_spaced and exe32_spaced_supervised are registered elsewhere: 32 items, each run with --pause so it lasts 50 ms. Each gives a time per item.

In the report I take both medians, subtract kSpacedItemUs from each so that only the cost past the item's own 50 ms is left, and print the supervised figure, the plain one and their ratio. The unused columns get dashes, as elsewhere in the table. Any drift in the pause stays in both figures. If the plain overhead comes out near zero, the ratio becomes large and noisy, so I should read it with that in mind. A test should check that both keys exist in the medians and that the row has the expected number of columns.